In edge mode (Flanke=1), a door call that arrives in the short moment before the user opens the viewer from the tray, with either restore or maximise, loses its effect. The input check that runs when the window is shown takes over the intercom's pending event too. The status events then never see the call, so it plays no sound and does not hold the time-out. The call should stay pending for the status events, so it still rings and keeps the window open as any other door call does.

Today `anyInputActive` loops over the cameras and calls `takeOverPending` on each one before it checks `input1Copy`/`input2Copy`. I expect `takeOverPending` to clear the pending flags of the intercom record (`sipModuleRec.status`) as well as the camera/IO record. The test's claim that the intercom's `popupRequest` survives the tray show suggests this is so, but I still need to confirm it in that function. If it does, a call whose `popupRequest`/`statusEvent` was set just before the tray show is consumed by the input check. `statusEvents` then finds nothing to turn into `showRequest`/`soundRequest`.

`anyInputActive` only needs the camera's IO inputs, so it should take over the IO record's pending event and nothing else. `statusEvents` already does exactly that inline: it copies `popupRequest` into `showRequest`, copies the input states and `statusEvent` into `soundRequest`, and clears the flags. I'll move that block into `takeOverCameraIo(camData*)`, which returns whether a request was pending. `statusEvents` then keeps its `remembered` logic by testing that return value together with `einzelBild`, `owner.isHidden()` and `showRequest`. `anyInputActive` calls the same helper. I'd rather not add a flag to `takeOverPending`, because other callers probably rely on it taking over everything. The header needs the new declaration, and a comment on `anyInputActive` should explain why the intercom record is left alone.

The test should start hidden in edge mode with autohide, then set the intercom's `popupRequest`, `statusEvent`, `callForced` and `callActive` as a real call would. It should cover both `ShowNormGrWin` and `ShowMaxGrWin`. It must check three things: the intercom's `popupRequest` is still set right after the show; after one tick the camera's `popupRequest` is set and the intercom's `statusEvent` has been consumed; and the viewer stays visible.